When an action's own topology step is refused by the application, the context restores the recorded edge directions and answers the action with the refusal error. It does not rejoin the media connections the step had already separated. If that rejoining is itself refused, the controller is still told only that the request failed. It is never told that the terminations are no longer connected as they were. The reply to a refused topology step should say when the previous connections could not be restored, and it should still give the original cause.

Today, when znMegacoTopologyUpdateAllConnections fails inside znMegacoContextProcessAction, the code calls found.putBack(), which only resets each record's current direction. It then builds the action reply's error descriptor in answerRefusedUpdate from the refused ZnMdmError, falling back to ZN_MEGACO_ERR_NO_RESOURCES and its text when code or text are empty. The old comment relies on the next update to re-establish what held. If that update is refused, the pairs stay separated and the answer never reflects it.

The topology directions object is gaining a putBack that actually rejoins each pair the last update had settled and returns 0 if any rejoin is refused. I take that result and pass it into answerRefusedUpdate as a new putBack argument. When it is 0, I mark the descriptor with znMegacoTermErrorNotPutBack. That turns it into the not-put-back code and folds the original code and text into the new text as the cause. One descriptor per reply is all Megaco gives me, so rewriting it beats adding a second error. The same helper serves the command-level topology path and the Move path, so all three report alike. The mark is applied after the defaults are filled, so the cause text is never empty.

Tests should pin down two cases. A refused step with a successful put-back answers with the original refusal unchanged. A refused step whose rejoin is also refused answers with the not-put-back code and the original code and text in its text. The action still returns 0 and is marked failed.